The code word window has no title bar, so users cannot move it around the screen. Dragging anywhere on the window's body with the left mouse button should move it. This has to work even on platforms that do not move windows themselves. Other mouse buttons should leave the window where it is.

TCodeWordWnd is shown without a title bar, so there is nothing for the window manager to grab. A left-button press followed by a move on the body does nothing now, and the user has no way to reposition the window. I want the window to handle the drag itself. On a left press I record the offset between the cursor and the window's top-left corner. On each move while the left button is held, I move the window to the cursor position minus that offset. I can ask the platform to start a system move where it supports one. Where it doesn't, as under the test platform, I fall back to moving the window by hand. The press handler should ignore right and middle clicks, so a right click never starts a drag.

The test should place the window, press on a plain child such as ui.Label2, move the mouse by (30, 20), and release. It should expect pos() to change by exactly that delta; QTRY_COMPARE allows for asynchronous geometry updates. A right click afterward must leave the position unchanged. Labels probably don't accept mouse events, so presses on them reach the window's own handlers. Interactive children still need a look so that their clicks don't also start a drag.